Every request ID that a resolver on the system random source generates costs its own draw from that generator, and each draw takes a lock and a process check. On a busy server that overhead lands on every request. Request ID generation with the default source should be cheaper. The IDs must stay the generator's real output in lowercase hex, and no bytes may ever be handed out twice, across any mix of ID lengths or threads.

Right now Resolver::requestID calls base::Bytes(*random_, idBytes_) for every request. When random_ is base::SystemRandom::Default(), each of those calls pays the generator's lock and process check for only 12 to 32 bytes. I plan to special-case that one source. A thread_local buffer holds 32 * kMaxRequestIDBytes bytes and is refilled with a single Read whenever fewer than n bytes remain, and each ID is sliced off the front. Making it per-thread removes any lock of my own. A custom random source passed to New keeps the plain base::Bytes path, so caller-supplied generators, which tests probably use for deterministic IDs, still see exactly the reads they expect.

There are edge cases to handle. The buffer starts in the "fully used" state, so the first call refills it. Resolvers with different idBytes_ on the same thread share one buffer, so the cursor has to advance by exactly n and never rewind. If Read fails, TM_TRY returns the error before used is reset, and the next call tries the refill again. The existing short-read check in requestID still applies. The leftover tail that is too short for n is thrown away, never reused.

The test should build resolvers at 12, 16, 31 and 32 bytes and interleave them on each of four threads, with 2000 draws per thread. It then checks that every ID is lowercase hex and that the first 24 hex digits (12 bytes) are distinct across all 8000 IDs. Comparing that prefix means a repeat cannot hide behind IDs of different lengths.